The sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Nested ternaries are aligned in a wide, awkward way, and include blocks are out of order. I want everything to follow one formatting style so that reviews show only real changes and nothing about behaviour changes.

In ParseCsv, the statement that splits the decoded text on '\n' (or on '\r' for old Macintosh files) fits on one line that runs past the column limit. In CsvDays, the nested conditional that picks a reading's label is aligned in deep columns: the CSV label if there is one, else the time as "HH:mm", else the line number. I am rewrapping both so they match what the project's formatter produces. The same pass also touches the other sources. It sorts includes alphabetically, including the system headers, breaks long argument lists and string literals, and realigns trailing comments.

This is whitespace and layout only. No token changes beyond splitting long string literals into adjacent pieces, and none to the QStringLiteral format strings or the SjisLeft 16-character cut. Hand-tweaking would drift again, so I'll run the formatter rather than edit by hand. Sorting includes could in principle expose a header that depends on the include order, so the build must still compile cleanly. There is no new behaviour to test. The existing CSV import tests, covering CR-only line endings and labels taken from a label column, from a time, or from a line number, should pass unchanged.